While the sky-sphere facet assignment runs, the progress callback redraws the whole scene every tenth update, whatever the elapsed time. A full-scene frame costs far more than the assignment, so quick runs get slowed. Redraws should be spaced by time instead: a quick run should draw none, and a long run should still show how far it got.

In calculate_sky_sphere the progress lambda keeps an int counter, updates, and on every tenth call it sets app.mainloop.opengl_state_change and calls call_opengl_create. How often that happens depends on how often assign_facets reports, not on time. A frame of the full scene is much dearer than the assignment, so a run that takes tens of milliseconds for a day of events still pays for several redraws. The Dubai path has the same counter in DubaiProgress, so the fix belongs in a small shared helper next to assign_facets in the header, and both callers should use it.

The helper, ProgressFrames, keeps a steady_clock time point that starts at construction. due() returns true only when at least 500 ms have passed since the last frame, and then resets the time point. Starting the clock at construction means the first update draws nothing, which is what quick runs need. steady_clock keeps wall-clock jumps out of it. In this function I only swap the counter for frames.due(). The text update stays on every call, so the percentage still ticks even when no frame is due. Because DubaiProgress now holds a ProgressFrames member, it will probably need an explicit constructor, built as DubaiProgress(app). A test should check that due() is false right after construction and true after 500 ms.